Every event read creates a future, and every delivery completes one. On each of these paths the bridge code looks up method and attribute names from C strings: "cancelled", "add_done_callback", "cancel", "_handoff", and "items" when tags are parsed. That means building or interning a string object on each call. These lookups should use names made once per process and reused, with no change in behaviour, so the per-call cost goes down.

At present, handoff_done calls PyObject_CallMethod(future, "cancelled", nullptr). In next, the code calls PyObject_CallMethod with the "O" format to add the done callback, then PyObject_SetAttrString for "_handoff". If either step fails, it calls PyObject_CallMethod(future, "cancel", nullptr). Each of these turns a C string into a Python string on every call, and the "O" form also parses a format and builds a tuple.

The module state now holds a Names struct of interned names, reached through process_state().names. So I switch to PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg, and to PyObject_SetAttr with names.handoff. These are exact equivalents, and they skip both the string work and the argument packing. In next I bind the Names reference once and reuse it in the error path. The semantics stay as they were: a false or failed return still leads to take(*h) and into_pyerr. The names must be interned before any bridge call can run. That probably happens in module exec, and it needs a look, because a null name here would crash and would not raise. Tests should pin down three things. A cancelled future gives its result back. A failure of add_done_callback or of setting _handoff cancels the future, restores the handoff and raises. The _handoff attribute is still visible under that name.